Tests that check what a build delivers compare the whole .nds file byte for byte with the fake packer's output, such as "package PU". A delivered package can now hold more than that output, so these checks break for reasons that have nothing to do with what they test. They should check only the packed content. Files the user owns must still be compared exactly.

Today the drop-on-window tests (SeveralRomsAreBuiltOneAfterAnother and ADropAnswersAsTheCommandLineDoes) and the Pipeline tests read each delivered package with test::ReadFile. They expect it to equal the stub's text exactly, for example "package NU" or kDefaultPackage followed by "readme.txt 4 KEEP\n". That assumption fails once the delivered file holds anything besides what the packer wrote. My guess is some framing around the body, though the helper's exact stripping rule still needs a look. I don't want each test to slice the bytes itself. That would copy knowledge of the file layout into many places. So I am adding one shared test helper, ReadPackageBody, beside ReadFile, and using it wherever a test reads a package the pipeline produced.

The edge cases are the files that are not delivered packages. The user's own "kept.nds" ("USER PACKAGE") and the ".pellix-partial" file ("USER FILE") must stay on plain ReadFile. Those assertions prove the build leaves them untouched, and reading only a body would weaken that proof. The Pipeline test file also needs a using-declaration for the new helper. The helper should fail loudly on a file with no package framing, so a file that was never built cannot pass by accident. The existing expected strings for each delivered ROM, long name and short name alike, stay as they are.